After the application starts and its first page loads, the process keeps holding heap memory that start-up freed. That memory comes from the toolkit's themes, the engine's set-up and the application's own start-up work. The resident memory stays higher than it needs to be, and the app looks heavier than a bare web view. The freed memory should be returned to the system once start-up is over.

Today WebWindow::on_load_changed only calls hooks_.on_load_finished when the load event is WEBKIT_LOAD_FINISHED. Nothing ever hands freed heap back to the system. Start-up churns through a lot of allocations and frees most of them. The allocator keeps those pages, so the resident size measured after the first load carries memory that nothing will ask for again soon.

I'll give WebContext a page_loaded method and call it from on_load_changed on WEBKIT_LOAD_FINISHED, before the hook runs. It calls malloc_trim(0) only on the first call, guarded by std::exchange on a main-thread flag. I don't trim on every load: later loads don't follow start-up, so trimming there would probably cost time without the same payoff. I hang it on the shared context and not on each window so that a second window counts as a later load.

The benchmark needs work too. Measuring memory at load time races the engine's first drawing, which can add some 50 MiB to the web process. So the benchmark should wait for two animation frames before reporting. It should also run more iterations, and it should add minimum-ratio counters for both the app and the web process.